The sources follow no consistent layout. Some files wrap signatures and calls at a narrow column, some use `char *` and others `char*`, and one class indents with four spaces and flush-left access labels. Running the formatter over one file rewraps unrelated lines, so reviews fill up with layout noise. I want this configuration code, and the rest of the project, put into one uniform style with a wider line limit. It must be a pure layout change with no effect on behaviour.

In this file, `read_installer`, `get_profile_string` and `set_profile_string` have their parameter lists split across two lines. Inside `get_profile_string`, the `key_path`/`reg::Key::open` check puts `return 1` on its own line. In `set_profile_string`, the `set_error` call with the conditional message is broken after the `?` branch. All of that is wrapping for a narrower limit than the one the project is moving to. Under the wider limit, these signatures and statements fit on one line or rewrap at a different point, so the formatter rejoins them. The logic stays exactly as it is: the default copy, the registry-mode branch, the capacity check and the error texts all keep their current behaviour.

I could hand-edit only the lines that look worst. But the point is that the formatter must be idempotent across the tree, so the whole project gets reformatted in one go. That also covers the other files. Pointer declarations in the headers move to left alignment. `NumberedLock` gets two-space indentation with access labels indented by one. Short `case` labels in `read_number` collapse onto single lines. The one-line `if … else …` bodies in the RPC put/get helpers split onto separate lines. `flag_values` gets its columns realigned. Doing all of it together keeps later diffs free of layout churn. I have to be careful that nothing but whitespace and line breaks changes, especially in string literals, which are only joined and never altered.

No new test is needed for behaviour. The existing suite should pass unchanged, and the build must still compile, because joining lines must not disturb macros or initializers. It is worth checking that a second formatter run over the tree produces no changes, since that is the property the cleanup is meant to establish.